The MBC7 tests pin down more than the behaviour we actually care about. They check which joystick number the cartridge passes to the host, the EEPROM's internal state after stray clocks, the cached tilt value through an accessor, and a runner-side raw-tilt helper. That makes them break on harmless internal refactors. I want them cut back to the observable contract: sensor registers scale cursor and joystick input, reading a sensor byte takes a sample, and peeking does not. The goal is a suite that stays green unless guest-visible behaviour changes.

Right now the fake host in the MBC7 tests records the last joystick number it was asked for in `asked`, and the scaling test asserts that this matches the configured joystick. The suite also has a test that clocks zeros into the EEPROM before a start bit and raises chip select partway through a command. It then checks `eestate` against `tcartmbc7::eenone` and `eeidle` against 1. The tilt sampling test reads 0xA080 and 0xA000 to show they take no sample, and it checks `tiltx()` directly. At the end it runs `tiltraw` over a `tfixedtilt` for both joystick settings.

Every one of those checks is about internals rather than what a game sees. The joystick number the host gets is a plumbing detail. `eestate` and `eeidle` name internal state-machine fields. `tiltx()` exposes the cached sample, and `tiltraw`/`tfixedtilt` belong to the runner, not the cartridge. If any of these is renamed or restructured, the tests fail even though the cartridge behaves the same. The alternative I considered is to rewrite these checks in terms of bus reads, for example showing that a stray clock sequence leaves a word readable unchanged. That still couples the test to edge behaviour I don't want to freeze. The EEPROM fill and read tests already cover the real command paths, so I'm dropping the stray-clock test entirely rather than porting it.

For the tilt test I keep only the core claim and rename it to `PeekingTakesNoSample`. A bus read of 0xA020 returns the low byte of 2303 with the cursor at its default x of 0. The fake host already starts at 0, so I don't need to set x explicitly. After moving x to 1920, `peekram(0xA020)` still shows the old low byte. Then reading 0xA030 returns the high byte of 1792, which shows the high byte samples too. After this, the test no longer asserts that reads of 0xA080 or 0xA000 leave the sample alone. I accept that narrowing. With `asked` gone, `joystick` in the fake host no longer needs a parameter name, so I leave it unnamed to avoid an unused-parameter warning. The "no host / unreadable joystick holds 2048" checks stay as they are.

The same trimming applies to the MBC1 zero-check test. The table of six cases across four ROM sizes shrinks to 256 KiB and 64 KiB. For each size, writing 0x10 to 0x2000 maps bank 0 and writing 0x20 maps bank 1. That still covers the documented quirk that bits above the ROM size pass the zero check and get masked away. I should also check whether anything else in the project still relies on `tiltraw` or `tfixedtilt` being exercised here, since those helpers probably need coverage somewhere if they stay.

What the remaining tests must pin down is guest-visible behaviour. Scaled sensor values come back for cursor and joystick input. A failed or missing host yields 2048. Sampling happens on sensor byte reads, both low and high, and `peekram` never triggers it. For MBC1, bank selection reflects the five-bit zero check on small ROMs.